Going to a surface of the lens (gto) in the console currently behaves as if the lens had been changed. After a hand-made spot diagram, gto throws away the field point, reference ray and diagram that the user set up. Leaving a tool without touching anything should also leave the lens exactly as it was, and END on its own should leave a tool the way OK does. I want merely moving to an existing surface to count as no change, and I want the tool-exit tests to prove that an untouched exit leaves the lens file identical, byte for byte.

At the moment, `cmd_insert_delete_surface` handles insert, delete and go-to together. Once the command succeeds (rc is 0), it falls through to `entry_lens_setup()` unless entry is deferred. For `kCmdGoToSurface` that means a plain move to surface 1 brings the whole lens up to date. That is the same path a real edit takes, so the user's own traces are treated as stale. My tool-exit test covers leaving tools and the commands that run without a level. It never runs gto as the step under test, although it uses `gto 1` itself while setting up, before the hand-made spot diagram. That is probably why this went unnoticed.

My fix is to decide, before `go_to` runs, whether the command only moves. That holds when the command is go-to, the target lies between 0 and `l.image_surface`, and no group is waiting to be closed (`group_kind_pending == 0 || group_pending == 0`). In that case I return right after the output block and skip setup. I compute this up front from `lens_data()` because the pending-group state may be what `go_to` itself settles. An out-of-range target, or a move that closes a pending group, still takes the full setup path, since those can really alter the lens. I prefer this to making `entry_lens_setup` detect "nothing changed", which would mean comparing the whole lens and is harder to trust.

In the test, each parametrized row runs a console script. I want a byte-level check alongside the existing trace checks. The script will `save_as` the lens into the temp tree as `b<k>` just before the "before" mark, and as `a<k>` after the tool is left and `exit_levels` has been refused. A new `untouched` field on `Way`, defaulting to false, marks the ways that change nothing: plain OK, plain Cancel, and END. For those rows I read both files, assert the before file is non-empty so an empty comparison can't pass, and expect them to be equal. The ways that change `SDAD` or run `lens_picture` stay unmarked.

The END way currently types `END` followed by `exit_levels`. If END alone leaves the tool as OK does, that trailing `exit_levels` is wrong. It would hide a case where END fails to leave. So I drop it, and the existing check that the "left" section shows the not-available message then proves END really left. This fits the separate special-data sheet test, which expects END alone to close a sheet and leave the file equal to the shipped one.

For gto I add rows built from `kGoTo` (`gto 0`, `gto 1`, `gto 2`, `gto 8`). Each is paired with a "run" way marked untouched, and the row's third field is false, like the other commands run without a level. They run once, and the not-available check after them still applies. The untouched flag also makes these rows compare the saved files. `gto 0` is the lower bound. `gto 8` needs checking against the Cooke triplet's image surface: if it is beyond that, the command takes the setup path and these expectations would be wrong for that row.

The test should establish three things. After each gto the reference ray and hand-made diagram come back unchanged, because the settings match what they began with. The lens file is byte-identical before and after every untouched way. END leaves the tool without a following `exit_levels`. I'll also update the file's header comment to say this: untouched exits keep the file byte for byte, and going to a surface runs once like the other commands without a level.